The FFmpeg loader's source and tests do not match the layout the project's clang-format style produces. Includes are ordered by hand, short switch cases sit on one line, and long argument lists wrap early. Running the formatter therefore rewrites these files, and that noise hides real edits. The wanted outcome is code that is already formatted, so a format pass or check leaves it unchanged, with no change in behaviour.

In the loader test, the own header player/avlib/av_library.h is included last, after gtest and the standard headers. The formatter wants a file's main header first, so it moves to the top with a blank line after it. The Load call listing all five libraries and the "LacksAFunction" MissingCase wrap earlier than the column limit needs, so they get repacked. In the loader source, each one-line case in LibraryName and in Loader::Open goes onto its own line, and <type_traits> moves below the FFmpeg version headers. The RunCase comments, PrintTo, the LoadedLibraries base list and its INSTANTIATE_TEST_SUITE_P values in the other test get the same treatment.

The X-macro lists in the header and the FILMCAST_AV_BIND macro are the exceptions. They are laid out by hand as several calls per line with trailing backslashes. The formatter would mangle that, and the result would be harder to read and to compare with the FFmpeg headers. So I wrap them in clang-format off/on guards rather than accept its output. The guards around FILMCAST_AV_BIND sit inside the function body, so the formatter may indent the closing comment. That does no harm. Nothing changes meaning, so the existing tests are the check: they should still pass, and a fresh format run should report no differences.